Update sources are stored as a single list for the whole app, so there is no way to keep separate download addresses for different lottery games. Each game needs its own source list, defaults and parsing, so that an update never mixes one game's data with another's.

Today `updateSources` and `updateSourceUrls` take only the platform, `setUpdateSources` takes the platform and a list, and `parseDrawHistory` takes only the lines. That assumes one game. I am threading a game through these calls. `DataSourcesDialog` keeps a `Game` and passes it when it loads, saves and restores default sources and when it parses a test download. Its intro line names the game so the user can see which list they are editing. I prefer an explicit game argument over some hidden current-game global. It keeps storage per game and keeps the helpers easy to test.

The safety test in this file calls `setUpdateSources` with only the platform and a list. It stops compiling once the signature changes. I am including the game header and passing `velmora::game3d()`, since the test serves a "3d.txt" history. Its behaviour should not change: success is reported only after the save works. The other data-page tests need the same update.